Marlisk's parsed command-line record is heavier than the commands it describes. `wizard` has exactly one subcommand, `migrate`, yet it is wrapped in its own class around a one-choice variant. `identity show` and `identity rotate-key` are empty structs in a variant. As a result, every consumer has to dig the value out with `std::get` or `holds_alternative`. The header also pulls in a provisioning header it does not itself need. I want the record to state these choices directly, so parsing, dispatch and rebuilding the command line read plainly.

Today `WizardCommand` holds a `Kind` that is `std::variant<Migrate>`, behind an explicit constructor and a `kind()` accessor. `CliCommand::Wizard` carries an optional one of those. `IdentityCommand` wraps `std::variant<Show, RotateKey>`, where both alternatives are empty structs. Because of this, dispatch needs a `migrate_from` helper that does `std::get<WizardCommand::Migrate>`. The command-line rebuilder also does the same `std::get` and a `holds_alternative` check for show. The variants add no information: a one-alternative variant and two tagless structs are just a flag and a two-way choice.

I could keep the variants in case `wizard` grows more subcommands. But nothing asks for that now, and the indirection costs every caller today. So I'll nest `Migrate` directly in `CliCommand::Wizard` as an `std::optional<Migrate> migrate`. No subcommand means nullopt, and `--from` stays optional inside it. `IdentityCommand` becomes a plain enum class with `Show` and `RotateKey`. It compares with `==`, and the defaulted equality on the enclosing structs still works. The parser, the command-line rebuilder, dispatch and the parse test table all have to follow.

The parser treats any identity subcommand other than `show` as rotate-key, and that behaviour should stay as it is. I'm dropping the include of `velkor_provisioning/maintenance.hpp` from this header. The test that relies on it has to include it itself, and anything else that got it transitively needs a look. I'm adding `forward.hpp`, probably for declarations the header still uses. The parse-case table should pin `wizard`, `wizard migrate`, `wizard migrate --from`, `identity show` and `identity rotate-key` against the new record.